recordPlacesForThisScreen is harder to read than it needs to be. It has two separate early returns, and it works out the screen size in twips before checking whether the screen has a usable size at all. I want one clear guard at the top and no change in behaviour.

Today the function clears m_placesRecordWaits with std::exchange and returns if it was not set. It then computes widthTwips and heightTwips from m_layout.tppX()/tppY() and m_screen.fullWidthPx/fullHeightPx. Only after that does it return if either pixel dimension is zero or negative. The early computation does no harm, since nothing uses those values on that path, but it makes the guard look like an afterthought. I'll fold both conditions into one short-circuited check. The exchange stays first, so the flag is still consumed exactly as now, even when the dimensions are unusable. Then I'll pass the two products straight to storeSharesAsTwips, which drops the temporaries.

Because of the short-circuit order, the observable behaviour should be identical, so nothing else needs to change. A test should pin down three things. With the flag unset, nothing is stored. With the flag set and a zero width or height, storeSharesAsTwips and carryPlacesToThisScreen are not reached, and the flag ends up cleared. With valid dimensions, storeSharesAsTwips receives tppX × width and tppY × height, and carryPlacesToThisScreen runs.